The design-file tests need a way to run code that must not happen inside the test process itself. Examples are a load that could hang forever on a pipe swapped into the file's place, or steps that drop rights or mount things. Today such a hang or crash takes the whole test run down with it. I want that work isolated and bounded by a time limit. The test should get back a plain result, or nothing if the work died or hung.

The shared test support header has byte-level file helpers like writeBytes and readBytes. Nothing in it runs test code apart from the gtest process. The new load test races a thread that renames a FIFO and a regular file over the design path, calling loadDesignFile 2000 times. If the loader ever opens the FIFO and blocks waiting for a writer, the test binary hangs. The save tests are also starting to pull in mount and sched headers, probably for things a test process should not do to itself. So I'm adding a helper that forks, arms alarm(seconds) in the child, runs the body, writes its string to a pipe, and _exits. The parent reads until EOF, then waits for the child with waitpid.

I prefer a fork over running the body on a thread with a timeout. A stuck thread cannot be killed, and dropped rights or mounts would leak into the rest of the run. SIGALRM's default action ends the child, which closes the pipe. The parent then sees a short or empty string, and the test's EXPECT_EQ against "finished" fails cleanly instead of hanging. I ignore the exit status, because the returned text already says whether the body completed. The child calls _exit so it skips gtest teardown and atexit handlers. If pipe() fails, the helper returns empty.